The main window knows nothing of satellites. The map is redrawn only every two minutes, and there is no way to see when chosen satellites will pass over home. Users want the element file read again whenever it changes on disk, satellites kept current on the map while it shows now, and a menu item listing the upcoming passes over home.

Today MainWindow has a single map timer, m_mapTimer, which refreshes every kMapRefreshMs, two minutes. That is fine for the sun but much too slow for satellites: the ISS moves some forty kilometres in five seconds, a pixel or two. So I am adding a second timer, m_satelliteTimer, at kSatelliteRefreshMs. It only redraws when the model is showing now, the satellite layer is on and some satellites are shown. Speeding up the existing map timer would redraw the whole map often for users who never look at satellites. The element file should be owned by a WatchedFile, forward-declared here, which reads it off the GUI thread and signals changed. It has to handle editors that rename a new file over the old one, and files that vanish and come back. On each change the window logs any message and passes the message and elements to the model's Satellites. When elementsFileChanged fires, the watcher gets the new path.

Two private members do the work. createSatellites is called at the end of the constructor and wires the pieces together. showPasses opens the passes dialog from a new View menu item. The preferences dialog also needs a satellite box, which is handled elsewhere. A test should pin down that WatchedFile re-reads on in-place writes, on rename-over and on deletion. A failed read should hold no value, only a message. The command-line passes output should skip a record whose checksum is wrong.